PNG charts from the in-memory encoder come out at Qt's default compression. The faster setting is already chosen for the report command, but it lives only in that tool's source. All PNG output should use the same quick, flat-colour-friendly compression so batch rendering stays fast whichever path writes the file.

Today the command-line report source holds its own kPngQuality of 80, with a comment explaining that Qt maps this to zlib level 1. Meanwhile EncodePng calls image.save with no quality argument, so it gets Qt's default level. That means two PNG paths compress differently, and the setting is hidden in one tool. I'm moving the constant into the picture-format header next to PictureFormat as an inline constexpr, so there's a single definition. EncodePng will pass it, and the report code will include platform/PictureFile.h and drop its local copy.

Any leftover uses of kPngQuality in the report code still need to resolve to the shared constant in the varst namespace; I'll check that they do. A test should check that EncodePng still returns non-empty, decodable PNG bytes for a simple display list, and empty bytes when the render fails.